The command-line tool can only report database info. Maintainers want to back up the database to a file, compact it in place, and fill it with made-up survey records for testing, all without opening the GUI. That lets scripts and test set-ups do these jobs unattended.

Right now the command table in commands() lists only "info", which opens the installed database the way start-up does. Backup and compaction probably already live in the shell's maintenance code and take a UserInteraction. So the CLI entry points can be thin. Each one checks its arguments, starts a Session through StartSession, and hands session.database to BackupDatabase or CompactDatabase with the console interaction. Backup needs the target name fed in through queueFileName, because the shared routine asks for a file. Calling the shared routines, rather than writing file-copy code here, keeps the ".mdb" appending and the compaction behaviour the same as in the GUI.

The generate command lives in its own unit with its own header, so this file has to include that header. The table entries only need the name, argument summary, description and handler. Usage errors return 2, and a failed session or operation returns 1. Tests should cover the argument-count errors, a backup to a name without an extension, and that generate adds exactly N records for a given seed.